When the repair command finds that its input is already valid JSON, it echoes the text back with no trailing line break. That leaves a shell prompt on the same line and is inconsistent with the fixed and partial cases. The output should always end with a line break, as jq's does.

In run_repair, the AlreadyValid case writes the input with write_output, which passes the text through exactly as given. The Fixed and Partial cases write the repair and then a separate "\n". So `{"a": 1}` comes out with no line break, while a repaired document ends with one. I am giving the CLI a single rule that every command result ends with a line break. write_result adds one only if the text does not already end with one, so input that already ends in a newline is not doubled.

For already-valid input I use write_result rather than write_json_result. The text is left as the user wrote it, and there is no reason to colourise it. Fixed output is JSON and goes through write_json_result, which is coloured on a terminal. Partial output may still be invalid, so it stays plain.

The test case for already-valid input now expects a trailing "\n" after `{"a": 1}`. The exit code stays 0, and the stderr message stays "JSON is already valid!". The test should pin this down.